Whether the answer boxes run the unified collection gets decided in several places. This file keeps its own private check for box type and student LCD display, and the net-mode senders repeat the force-one-get test by hand. The exam module already has a shared check that folds the same conditions together. If the copies drift apart, some senders will act on a different idea of "unified" than the exam logic does. The wanted outcome is one definition that every box command and the exam code agree on, and no change in behaviour.

This file has a local unifiedCollection helper that tests OptBoxType >= 4 and OptStudentLcdDisp. SendNetExamMode, SendNetSeatGroup and SendNetSeatChannel each call it and then also reject OptForceExamOneGet. SendNetSeatSetup calls it without the force-one-get test, so seat setup still goes out even when exam collection is forced to one-get. The exam module's UsesUnifiedCollection already repeats the box-type and LCD conditions together with !OptForceExamOneGet. That gives two copies of the same rule.

My plan is to move the box-side half into the exam module as BoxesCollectUnified. UsesUnifiedCollection becomes that check plus the force-one-get exclusion. I then delete the local helper here and include the exam settings header. The three exam-mode senders switch to UsesUnifiedCollection, since that is exactly what they spelled out by hand. SendNetSeatSetup has to use BoxesCollectUnified and not UsesUnifiedCollection. Seat numbers are configured on the boxes whatever the exam collection mode is, so switching it to the stricter check would quietly stop seat setup when OptForceExamOneGet is on. I'm keeping its isSeatNumber guard as it is.

Once the local helper is gone, I need to check that nothing else in this file or other files still calls boxcmd::unifiedCollection. Tests should pin the truth table. With box type below 4, or with LCD display off, none of the four senders emit anything. With box type 4 or higher, LCD on and force-one-get on, the three exam-mode senders stay silent but seat setup still sends for a valid seat. With force-one-get off, all four send. An invalid seat number still sends nothing.